When a masonry basement wall exceeds the slenderness limit of its standard, the report's summary says that stability is not ensured. The reason line then names some other check, or whatever appears under "Maßgebender Nachweis", and never the real cause. The summary should name the slenderness limit itself and give the depth at the point where it is checked.

Separately, the precondition note on the characteristic imposed load on the ground surface gives the value q_A. It should also make clear that this value covers all surcharges. Without that, a reader can take the comparison with 5 kN/m² as applying to the live load alone.

Today, Write_Summary does three things when Masonry_Summary_Names_Governing(m) is false. It prints the "nicht gewährleistet" verdict. It then prints a reason line, using m.nachweis at m.z_max + c.d0 when Masonry_Summary_Names_Failure(m) holds. Otherwise it falls back to the routine-error remark for KW_MW_FEHLER_ROUTINE.

A wall beyond the slenderness limit is not designable, whatever its utilisations. If I lean on the utilisation-based failure path, the summary may name a check that actually passed, or name no check at all.

The slenderness state is carried in m.flags as KW_MW_SCHLANKHEIT, so I test that flag first, ahead of the failure branch. The reason text comes from Masonry_Slenderness_Reason(w). The check-points code and the buckling refusal also use that function, so the wording matches between the summary and the check section.

For the depth I take the point reported by Kellerwand_Schlankheit_Punkt(w->Ergebnisse), index into punkt_z, and add c.d0, the same offset the failure path adds to m.z_max. That needs the wallcalc/check_points.h include. One edge case is a missing punkt_z array. In that case I fall back to 0.0 before adding d0, so the line still prints rather than dereferencing null.

I considered setting m.nachweis to "Schlankheit" and letting the existing failure branch print it. Governing_Kind now does map that name to MasonryCheckKind::Slenderness. However, m.z_max is the depth of the extreme utilisation, not of the slenderness point, and a utilisation has no meaning here. A dedicated branch keeps both the depth and the text correct.

For the precondition line under MW_GRENZLAST_VERKEHRSLAST, I only extend the format string with "(alle Auflasten)". I split it across two literals so it stays readable, and the g.q_A argument is unchanged.

Tests should use the edited W3 sample under the German annex, the recommended values and DIN 1053-100, forced beyond the slenderness limit. For each, they should pin three things: the verdict reads "nicht gewährleistet", the "Grund:" line carries the slenderness reason with a depth, and the buckling section prints the refusal instead of forces. A wall within the limit should keep its old reason line. The limit-load precondition text should show the new suffix.